The connect tests miss two cases. First, the imager passes the link check but gives no answer to the version or configuration query that follows. Second, a status check gets an answer whose content is refused. The first must leave the connection not set up. The second must fail only that check and keep the connection usable. Neither is pinned down today.

The existing connect tests check the link check path: a second USB driver never falling back, and a status check that gets no answer marking the connection failed. Two cases have no test. In the first, connectOnce passes the link check but a later setup query goes unanswered. In the second, the link check is answered but its content is refused, which is different from silence. To produce these, the simulated imager needs two new hooks on ImagerCommands. A gate lets me leave one command code unserved. The other sets the level and flag that later link checks answer with.

For the first test I loop over codes 5 and 1, which the test comment calls the version and configuration queries. I gate each one off in turn, so I don't need a separate test per query. I expect connectOnce(300) to return 0 and VelGetCommunicationStatus to return -4, the value used for no connection. For the second test I connect over USB and set the answer to level 16, flag 0. The status check should return -3. Then I restore level 18, flag 1 and expect 1. That second step shows the refusal did not tear down the connection. The library code behind these results still needs checking against what the tests assert.